During a critical search, the file-system walk for a host can run into damage, for example a path longer than 32767 characters, or it can fail with an unexpected error. Neither case has test coverage. What is wanted is that damage is reported as its own FAILED row for that host while the host's search still runs to completion. An exception thrown by one host's walk should fail only that host, with an UNEXPECTED ERROR row carrying the message. The other hosts should carry on. Without this, one bad host or path could silently lose results or stop the whole run.

The critical search step hands each host to a pluggable SearchFileSystem callback in CriticalSearchSteps. That callback gets the SearchHost, a SearchProgress, the criteria lines and a FileLists to fill. Existing tests such as ReportSequenceDedupEditorLinesAndRunMarks check the happy path, including the closing "CREATING SEARCH CRITERIA COMPLETED" row. No test checks what happens when the walk reports damage through progress.Damage or throws. I want that contract fixed so that later refactors of the per-host loop cannot quietly change it.

I plan to build this on FindingSteps() and override only SearchFileSystem. For host "H1" it throws a std::runtime_error("walk exploded"). For "PC1" it calls progress.Damage with the long-path message and a truncated path, then fills files and dll_ocx as usual. Running kTaskKindSearch over both hosts covers both behaviours in a single run and also proves the two are isolated. H1's last row should be "row FAILED | UNEXPECTED ERROR | walk exploded | 1". PC1's rows should contain the FAILED damage row, using Contains because its exact position among the other rows does not matter. PC1 should still end with the SUCCESS criteria row, which shows that damage does not abort the host.

The report counters also matter. The run should give failed() == 1 and processed() == 2. That means the damage row on PC1 does not count that host as failed; only the throwing host does. I am not yet sure the current per-host handling catches exceptions and produces exactly that row text, so that still needs a look. If it doesn't, the catch has to be added or adjusted in the step code. The test needs <stdexcept> for std::runtime_error and a using-declaration for ::testing::Contains.